A debit note can be made on a document that has been annulled. When the clerk names the referenced document, the program only checks that it exists, so an annulled invoice is accepted. A document annulled on another workstation while the note is still open is not caught either, and the note is saved anyway. A debit note must charge on a live document. An annulled one should be refused as soon as it is picked. If one is annulled while the note is open, the save should stop with a clear message and store no note, no reference and no number.

Today `Tfact::Agregar2Click` checks only that the named document exists, then calls `agregarReferencia`. `factura::salvo_en_base` claims or keeps the number and writes the row without looking at the references at all. Nothing ever asks whether the referenced document is annulled, so both the careless pick and the race with another workstation end with a note charging on nothing.

I need one question that both places can ask: is the document a reference names annulled? I will add a public `referido_anulado(tipo, serie, nro)` to `factura`. It picks the table from the type: `tablasdoc::notas_credito()` when `letra_de_registro` says credit, otherwise `tablasdoc::facturas()`. It treats a blank series as "A" and looks for a row with that number, `TipoCFE` and series that has `anulado=1`. The dialog calls it right after the existence check and refuses with "El documento ingresado esta anulado". That check alone is not enough, because the annulment can happen after the pick.

So the save must check again, inside its transaction. A private `exijo_referidos_vivos` runs after the number is settled and before `actualizo_fila`. It throws `CambiadaEnOtroPuesto` so the whole transaction rolls back. The message is "El documento %1 %2 %3 al que se refiere fue anulado y este documento no se guardó.", built from the type, the series (defaulting to "A") and the number. A plain read would still race with the annulment. For any reference that is not a credit note, I first collect the matching invoice codes and take `bloqueo_facturas` on them, the same lock an annulment takes. Then either the annulment finished first and my read sees it, or it waits and finds this note already charging on the invoice. I do not take that lock for credit-note references.

I skip global references (`Ref_Global`), since they name no single document. I also skip references already stored in `facturasReferencias` for this `codigo`. Those were checked when they were added. Once stored, the document charges on them, so an annulment probably has to deal with that on its own side. Re-checking them would only get in the way of editing a saved note. To match stored and current references I build a key from the trimmed type, the series (blank meaning "A") and the number. That way spacing or a blank series does not make an old reference look new. The declarations go in the header: the new method public, the check private, each with a short comment.

The test should make two referable invoices and annul the first. Naming number 1 must show the error and leave the affected-documents list empty. Naming number 2 must succeed. Then annul the second as if from another workstation. Accepting must return the exact message. The counts must stay unchanged: two rows in TR000043, zero in `facturasReferencias` and two in DGI00002, which is probably where the numbers are kept. That proves no note, no reference and no number were stored.